The SQLite files (the main database, the schema builder's new file and the sidecar files) are each opened with their own direct library call. Every open should go through one shared path, so that any process-wide library setup applies the same way to all of them.

Right now `open_sidecar` calls `sqlite3_open_v2` itself, passing the caller's flags plus `SQLITE_OPEN_NOMUTEX` and no VFS name. `build_database` and `open_connection` do the same, each with its own flags. A setting that has to hold for every open therefore lives in three places, and the sidecar is the easiest one to forget. I want every open to go through `open_database` from the sqlite library header. It takes the path, the flags and the out-pointer and returns the result code, so the call sites change very little.

The sidecar's failure handling depends on `db` being set even when the open fails. It uses `sqlite3_errmsg(db)`, falls back to "out of memory" when `db` is null, checks `is_descriptor_shortage(sqlite3_system_errno(db))`, and then calls `sqlite3_close(db)`. I still need to confirm that `open_database` keeps that contract: the handle is handed back on failure and stays null only when allocation fails. Otherwise the descriptor-shortage detection quietly stops working. Tests should cover three things: a sidecar still opens with the caller's flags, a failed open still reports the library's message, and a descriptor shortage is still recognised.